When the keyboard layout changes, the global shortcut is moved to new physical keys. If another program already holds those keys, the app still acts as if the shortcut works and reports no conflict. It should flag a conflict when the new keys are refused. It should clear the conflict once a later layout lets the chord be held again.

Today the X11 grabber follows its chord's key symbol across keyboard maps and emits `followedKeymap`. Nothing in `AppDelegate` listens to that, so the model's `shortcutConflict` only reflects what happened at grab time when the settings are applied. A refusal on the new keys after a layout switch goes unnoticed. I'll have `GlobalShortcut` pass the grabber's result on as `keymapFollowed(bool held)`. `AppDelegate::launch` then sets the conflict to `!held`. Re-grabbing through the settings path doesn't fit, because the grabber has already done the moving; the app only needs to report the outcome.

The fake grabber needs a `changeKeymap(bool refused)` that drops the held chord when refused and emits `followedKeymap(!refused)`. In the existing delegate test, after the `controlShift2` assignment clears the conflict, I'll switch to a refusing map and expect a conflict. Then I'll switch to a freeing map and expect it cleared. Both checks are immediate, with no wait, so the connection probably has to be direct, and that is worth confirming. The real X11 test should also assert that the first `followedKeymap` carries true, meaning the chord is held on its new keys.